The byte-for-byte transmission tests are hard to read. Each expected fixed-width record line is spelled out as a long column of adjacent string literals, one field per line. A two-part file turns into dozens of lines, and it is hard to see where one record ends and the next begins. I want each record shown compactly, with its fields on one or two lines, so a reviewer can see the record's layout at a glance. The produced bytes must stay exactly the same, and the auto-formatter must not undo the layout.

In the two-panel byte-for-byte test, each expected detail record starts with "$%&". That record is built by concatenating adjacent string literals: the marking, the loads, the thickness, the widths, the length, the joint, the quantity, and so on, ending with ten spaces for the type. There is one literal per source line. The per-category check on lines[22] is built the same way, with the type string appended at the end. Concatenation yields a single string, so the values are correct. But each record spreads over more than twenty lines. That drowns the comment that names the field order, and it makes three records look like a wall of quotes.

The cause is probably the formatter. When a braced list or a call argument runs long, clang-format breaks adjacent literals onto their own lines and aligns them. So if I just rewrite the literals side by side, the next format run will explode them again. I have to fence these regions off from formatting.

One option is to merge each record into a single long literal. That loses the field boundaries, which are the whole point of keeping the literals separate, because a wrong width in one field is what the test is meant to catch. Another option is a small helper that joins fields. That adds indirection to a test whose value lies in showing literal bytes. I prefer to keep the adjacent-literal form and put the fields in rows: about a dozen per line, with a continuation line indented, and the record's closing comma left where it is. I then wrap the expected-text block in clang-format off/on comments. The off marker goes just before `const std::string expected = fileOf({`, and the on marker goes after the closing `});` and before the EXPECT_EQ calls. The lines[22] assertion gets its own off/on pair inside the loop body. There the `+ type` moves to the start of the last line, so it reads as appending to the whole literal run.

I need to watch the edge cases. Adjacent literals concatenate only when nothing else sits between them, so every comma within a record must be gone, and the comma after the last literal of each record must remain. Otherwise two vector entries merge, or one record splits in two. The runs of spaces ("  " and the ten-space type field) must keep their exact lengths. Operator precedence with `+ type` is unchanged: the concatenated literal is a single array that binds before the addition, just as before. The other lines of the expected block, such as the HDR, &-prefixed and END lines, sit inside the fenced region too. Their content does not change, but the formatter will no longer manage them.

Nothing outside this test file should need to change. I may look for other byte-for-byte assertions in the file that have the same exploded shape, but I will only touch the ones I am sure about.

The tests themselves are the check. After this change, TwoPanelPartsByteForByte and the category loop must still pass unchanged, since linesOf(*text) against linesOf(expected) and the full-string comparison pin every byte. If a field was dropped or merged, those comparisons fail at once. I will also run the formatter over the file to confirm it leaves the fenced blocks alone.